Some public data members break the project's snake_case naming for members. The callback field on the settings window and the link fields are in camelCase, and the delete flag in the menu states ends in a bare trailing underscore. Rename them so the naming is consistent and clearer, with no change in behaviour.

Public struct fields mostly use snake_case, for example get_message, save_as and tray_new_mail. A few do not. SettingsWindow exposes the std::function member onIncomingIdentityChanged. MainWindowLink has checkNow and logLines. MenuStates names its Delete1 flag delete_, with a trailing underscore that is probably there only to avoid the keyword, and that clashes with the convention that trailing underscores mark private members like prompt_ and main_. I'm renaming them to on_incoming_identity_changed, check_now, log_lines and delete_message. Methods such as logLines() on the main window stay camelCase, because the rule applies to data members only.

This is a pure rename, so every use has to follow. That includes the wiring in MainWindow::connectWindows and refreshMenus, the presenter's checkDone, and SettingsWindow's formCreate, applySettings and showEvent. The tests use designated initializers and call the callback directly, so they must be renamed too. Anywhere else that sets the link fields probably needs a look as well. No new test is needed; the existing ones compiling and passing unchanged in meaning is the check.